The main window shows every open document (case, plots, grids) in one row of tabs, so two of them cannot be seen side by side. Users want to split the tabs into two groups, placed either side by side or one above the other. They should be able to start a group from a tab's right-click menu, move a window to the next or previous group, and drag a tab onto another group. A group whose last window leaves or closes should disappear, and the remaining tabs should fill the area again. The menus should offer only moves that make sense.

Today the frame keeps all MDI children in a single tab strip. The existing tests in this fixture cover the Windows dialog: activating one window and closing the others. Nothing exercises more than one tab group, and the tab context menu probably offers only the save and close entries. To compare a plot with its grid, a user has to flip between tabs.

The behaviour I want matches the familiar tabbed-group model. A tab's context menu gains "new horizontal group" and "new vertical group" when the tab's group has more than one window. When there is already a second group, it gains "move to next/previous group" instead. Once groups are vertical, a horizontal one is not offered, and the reverse holds too, so the layout never mixes orientations. Dropping a dragged tab onto another group moves the window there. Letting it go inside its own group brings up a small menu: new group, move, or cancel. A group that becomes empty, whether its window moves away or closes, is removed.

Testing this runs into one obstacle: a context menu is normally a modal TrackPopupMenu loop that would block the test. I would rather not simulate mouse input on the real tab control either, because that depends on layout and timing. So I plan to route pop-up menus through a replaceable driver. The driver receives the rows and the point and returns the chosen id, or 0 for none. In production it tracks the real menu. In tests an RAII helper records the offered ids, skipping separators, returns a fixed answer, and restores the previous driver on destruction. Alongside it, the frame gets narrow entry points such as RightClickMDITab and DropMDITab, plus queries for group count, orientation, group rectangles and the windows per group. That way assertions check the state and not pixels.

The edge cases I care about are these. A lone window in its group must not be offered a new group of its own. The active window must follow the moved window, both after a new group is created and after a move command. Order within a group matters: a moved window is appended after the existing ones, so moving the grid back yields case, plot, grid. The cancel path of the drop menu must leave the group count unchanged. Closing the last window of a group through WM_CLOSE must collapse the layout just like moving it out does.

Layout has to change as well. With two vertical groups, the first group's right edge must not pass the second group's left edge, and their tops must line up. Their widths should be close; I allow 8 pixels for splitter and border differences rather than demanding equality. The child window inside a group must be sized to that group: no wider than the group, and more than half its width, so it is truly resized and not merely clipped.

The test should pin down this whole round trip on one document with a case window, a plot and a grid. Splitting vertically from the grid's tab, check the groups' contents and active window, and check the exact menu ids in both situations. Move the plot by command, try a drop that is cancelled, then drop the plot onto the first group. Move the grid back and confirm the single group and its order. Finally, split horizontally, verify the orientation flag, and close the grid to see the group vanish.